The detection-level window and the analysis each keep their own copy of the detection level. The analysis also carries a picker object that mirrors the level, rate, bit depth and a raw pointer into the spectrum buffer. These copies can drift apart, and the pointer can go stale when the FFT size changes. The analysis should hold the level and last-pick state once. The view should own the picking tables, and the window should work from both.

Right now CFreqLevel reaches into analysis.m_freqLevel for its picker. It reads and writes the level there as m_nLevel and passes only m_nFftSize when the slider moves. WindowAnalysis::SetFftSize has to copy rate and bits from the document into that picker. It also has to null the picker's spectrum pointer so the slider never reads a freed buffer. Meanwhile m_nDetectLevel lives separately on the analysis, and the constructor copies it across. That gives two sources of truth for the level, plus a dangling-pointer hazard that has to be patched by hand.

I'll make m_nDetectLevel the only level. The analysis records that a pick happened (m_bPicked, m_nPickedRate, m_nPickedBits) and clears the flag when the buffer is reallocated. The picker becomes a view-owned view::FreqLevelPicker passed into the constructor, and OnLevelChanged takes the whole analysis so it can read the level, the pick state and N. Level(), SetLevel and the slider initialisation then use m_analysis.m_nDetectLevel directly. SetFftSize no longer needs the doc. TonmiraSession and the existing test have to move off m_freqLevel.m_nLevel and construct a picker. The test should pin down that one move gives one pick, that the analysis level follows the slider, and that level 0 picks nothing.